Several element handlers (device pool, dialcore group, location, dialcore) each carry their own small helper that builds the "identify by name or uuid" description. Each Add method also repeats the same three steps to read the leading `<name>` element. The copies differ only in which message texts they fix and which they take as arguments, so they drift apart and are tedious to keep in sync. I want one shared way to express this across the handlers. Every error text a client sees today must stay exactly the same, including the differing `<uuid> or <name>` and `<name> or <uuid>` orderings.

Right now each handler's anonymous namespace defines a function that returns an `Identification` aggregate. It holds a null text, an expected-element text, the "name" element with a value wording, the "uuid" element with `ValueWording::kMustHave`, and a not-found message. In the device pool handler the null text is fixed to "Found NULL, expecting <name> or <uuid>" and the expected text is a parameter. Update passes "<uuid> or <name>", while Remove and Get pass "<name> or <uuid>". The dialcore group, location and dialcore handlers do the opposite: they fix the expected text at "<uuid> or <name>" and take the null text as a parameter. Each Add method also runs the same sequence: `cursor.Expect("name", "<name>", "Found NULL, expecting <name>")`, then `RequireValue` with `kMustContain`, then `Advance`.

I'll move both into shared helpers. The null text, name wording and not-found message become the leading arguments, because those are what differ most across callers. The expected text becomes an optional trailing argument that defaults to "<uuid> or <name>". That default is what every caller except the device pool's Remove and Get already produces, so those two pass "<name> or <uuid>" explicitly. Device pool Update passes its fixed null text and relies on the default, which keeps its current expected text. I prefer this to keeping the device pool's parameter order, which would force every other handler to spell out the same expected string. The name reading becomes a single call that returns the value and leaves the cursor advanced past `<name>`.

I also have to delete the local helpers. The device pool one has the same name as the shared one, so leaving it in the anonymous namespace would cause ambiguity or silently shadow the shared version. The dialcore group helper hard-codes `kNotFound`, so its callers now pass `kNotFound` themselves. The location and dialcore Update calls keep their specific "Location not found." and "Dialcore not found." messages. In the same pass I'm switching the `BuildFromDatabase` calls from `kModeFull` to `RenderMode::kFull`. That probably has to be matched wherever the render mode is declared and used elsewhere, and I still need to check those other callers.

The edge case that matters is byte-for-byte message preservation. The null texts keep their exact orderings per handler and per operation: Update uses "<name> or <uuid>", while Remove and Get in the dialcore-family handlers use "<uuid> or <name>". The Get calls keep `kMustContain` for the name, and Update and Remove keep `kMustHave`. The shared name reader must keep `kMustContain` and the "Found NULL, expecting <name>" text.

Tests should cover each handler and operation with a missing identifier, to check the null text, and with an unexpected element, to check the expected-element ordering. They should also send an unknown name or uuid and check the specific not-found message, and send an empty `<name>` on Get versus Update to check the two wordings. For Add, a request without `<name>` should fail with the existing text, and an empty name should fail with the `kMustContain` wording. A successful Add should still read the elements that follow the name.